The pre-auth gate ranks waiting connections by how far the peer's first TLS record has come. A whole record counts as a complete first message. A peer can send a tiny handshake record that carries only part of a message and then stall, and it still ranks as "whole". That lets it jump ahead of real ClientHellos. For a handshake record, "whole" should also mean that the whole first handshake message has arrived, as long as its own header says it is.

Today firstRecord() peeks 5 bytes and sets recordBytes to 5 plus the body length from bytes 3–4. It never checks the record type or what the body holds. So a 1-byte handshake record looks complete once 6 bytes are unread, although the handshake message it starts may be much longer. The gate then treats that peer like one that sent a full ClientHello. I want to peek 9 bytes instead: the record header plus the 4-byte handshake message header (type, then a 3-byte big-endian length). When byte 0 is 0x16, recordBytes becomes the larger of the record length and 5 + 4 + the message length. If fewer than 9 bytes have come, I only require the 4-byte message header. The count then stays above what arrived, and the peer reads as partial. Fewer than 5 bytes still leaves recordBytes at -1. Taking the max, rather than replacing the record length, keeps the record-level check for records that hold more than one message. Non-handshake records keep the old meaning.

Comments in the header and the gate need to say this. Existing tests that send a "whole" record with a short body probably need bodies that hold a whole message, with a matching message length. A new test should pin down the ordering: whole first, then a fragment (a tiny record that arrived earlier), then a one-byte partial, then none.